When the game window opens, its title row and buttons appear, but the area below where the game page is laid out stays empty on screen under Wine. A child window belonging to a different process than its parent is not drawn there. The page must actually be visible in the game window, and the road test should check this.

Today WM_PAINT in Browser::OnMessage calls BeginPaint and GetClientRect. It then has the document paint itself into that DC with fonts_, or fills the client area with the white stock brush when there is no document. The layout is right, and the test already confirms the page rectangle sits at 3,33 inside the client. But under Wine nothing painted through the ordinary window DC of this cross-process child reaches the screen. I will route the output through an OpenGL-backed member that presents the same picture. A GL surface is probably composited even where plain GDI painting of such a child is dropped.

I don't want to write a second renderer. So I will put the existing document-or-white drawing into a lambda and hand it to the presenter, which draws it offscreen and shows it. When presenting fails or GL is unavailable, it returns false, and I fall back to painting the lambda straight into the paint DC as before. BeginPaint and EndPaint still bracket both paths so the region is validated. The GL resources are tied to the HWND, so I reset them in WM_NCDESTROY before window_ is cleared. The test should wait up to 10 seconds for a 600-pixel run of the game picture's top colour within the page window's rectangle.